The printing code keeps a test-only hook for swapping in a different QPrinter builder. It is global mutable state that production never uses. Printer::Start should simply use the default printer setup for the device. The printing API is simpler with the hook gone.

Right now the header declares a PrinterFactory alias over std::function plus setPrinterFactory, and the implementation keeps a function-local static factory(). Printer::Start checks whether that static is set and calls it, otherwise falling back to makeDefaultPrinter. The only purpose is to let tests inject their own QPrinter. That leaves a process-wide mutable override which a test can forget to reset, and production always takes the default branch anyway. Another seam in the same file, setupDriver(), follows a similar static-std::function pattern. I keep it for now because it is a separate concern.

I'll drop the alias, the setter, and the static accessor. Start will call makeDefaultPrinter directly, keeping the null check that resets _pJob and returns false. The header no longer needs <functional>. The comment on makeDefaultPrinter should describe it as the real builder and say it uses the device's resolution rather than naming a fixed dpi. Any test that called setPrinterFactory has to move to makeDefaultPrinter or PDF output, so I still need to search for callers. A test should pin down that Start creates a job whose printer comes from makeDefaultPrinter for the device.